We have regressions where the inverse of the cross-product matrix is already known, for example many response series regressed on the same columns. Today every call recomputes everything, and the only sums available are the slower extended-precision ones. I want an entry point that takes a precomputed packed inverse, the regressor list and a response. It should return the coefficients, fitted values and residuals, and raise a failure flag when the response or the estimates are not finite. It must be faster than the extended-precision path and still accurate to the data's precision.

Today `solve` forms L'y with `products_with`, the extended-precision sums. It applies the packed inverse `M` to get b, computes fitted values and residuals through `compensated_fit`, and then forms L'(y − X·b) again with `products_with` for the single refinement step. Both passes over the data use the extended sums. These are the costly part when the inverse is given and only a new response changes. The vector units can already produce compensated sums, and the header now offers `compensated_products` and `fused_products` over the same sixteen side-by-side running sums.

I only need the expensive accuracy in the refinement. The first estimate of b just has to be close, because the step b += M·L'(y − X·b) corrects it. So the first pass uses `fused_products`, whose relative error is up to about n/16 · 2^-53 of Σ|x·z|. The residual pass uses `compensated_products`, which is as accurate as a doubled-precision sum. Compensated sums in both passes would cost more and buy nothing after the refinement.

I keep the extended path as the default through a small `Sums` enum on `solve`, so the existing callers such as the GLS branch of `PACKEDPRODUCT` keep producing the same bits. Only the new entry point passes `Sums::kVector`. That entry point checks that k and n are non-negative and that `M` holds at least `packed_size(k)` entries, and it reuses `check_sizes` for z, b, fitted and work. It builds the columns with `regressor_columns` and uses them as both L and X, since this is ordinary least squares. It sets fail to 1 without solving if the first n values of z are not finite. After solving it sets fail to 1 again if any coefficient is non-finite, which catches a bad `M`. k = 0 and n = 0 should fall through the same code. It still needs a look whether the vector sum routines handle an empty column list and n below sixteen cleanly.

Tests should pin several things. First, that the estimates and residuals match the extended-precision `solve` on ordinary data to within a few ulps. Second, that the fail flag is set for a NaN or infinity in z and for a non-finite result. Third, that the new sums give the same bits under `kBest`, `kAvx2` and `kPortable`, the way the `compensated_fit` and cross-product tests already loop over those kernel choices.